The simulated DS24B33 can only be faulty from the start: a chip flagged to refuse copies refuses every copy. We also need a chip that wears out, one that accepts a set number of Copy Scratchpad operations and then refuses every later one the same way. With that, tests can cover a chip that fails partway through a multi-page write.

Right now the CopyAuthorization state reads the three authorization bytes into rxHeld_. It authorizes the copy only when they match ta1_, ta2_ and es_, PF is clear, and the boolean refuseCopies is false. A refused copy transmits ones, and an accepted one copies the scratchpad range into memory_, sets AA and starts the programming time. The boolean can't express "fail after N". So I'm replacing it with an int, copiesBeforeRefusing, and adding a per-device counter copies_. The counter goes up only after a successful copy, next to setting AA, so refused or mismatched attempts don't use up the budget. A copy is refused once copies_ >= copiesBeforeRefusing, provided copiesBeforeRefusing is not negative. With 0 the chip refuses from the start, which matches the old true. A negative value, -1 by default, never refuses, which matches the old false.

The existing callers have to change. The refusing-device test and the simulator's --refuse-copy option set the value to 0 in place of true. Both should behave exactly as before. A test should check a limit of N: exactly N copies succeed and the next one answers ones with memory left as it was. It should also check that a copy refused for a bad authorization doesn't count toward N.